When the shopping list database is missing, damaged or holds no shopping list, startup quietly runs the structure upgrade on it. It shows "adding PRICE field" style messages and may touch the file. The app should instead say once, as a warning, that the list cannot be opened, name the file and the reason, and leave the file alone.

Today CMainListDlg::CheckTableStructure opens the connection without checking the result and always calls ShoppingListTable::checkStructure. So a start with no database file reports "Updating database structure, adding PRICE field..." and "adding COUPON field..." as if an upgrade had worked. The app-level test AMissingDatabaseDoesNotStopTheProgram expects its first two messages to be those two. I want CheckTableStructure to return whether the list is readable. It should stop before checkStructure when Open fails or when "Select * from ShoppingLists" cannot be read, and report a single warning that starts "The shopping list cannot be opened". I prefer this to letting checkStructure create the table, because an unrelated or damaged file must stay byte-for-byte unchanged.

OnInitDialog then skips FillDeptFilter and ReloadList. RebuildTabs has to add the "Need" tab even when no store can be read. In this test I pin down that exactly one message arrives, that it has the new prefix, and that no database file appears.